A merge run writes its changes to the target as soon as its plan is made, and the operator gets no chance to see them first. The operator should see the plan exactly as a dry run would make it, before anything is written. They can then write it or decline it. Declining writes nothing and ends the run as stopped.

Today TransferView lets the window show progress and closing messages, and StopRequested lets the operator end a run after the current row. Nothing lets the window weigh in on a merge's plan before it is written. The merge writer builds the plan inside its transaction and goes on to write it. The view is what the run shows and asks of the window, and it has no widget code, so this hook belongs on the view. I add a virtual ConfirmPlan(const MergePlan&) that returns true by default. That way tests, benchmarks and any other view keep writing the plan unchanged, and only the window overrides it. A forward declaration of MergePlan is enough here, which keeps the header light. The writer reaches the view through a confirmPlan callback in WriterContext, and declining throws EPlanDeclined, which RunTransfer handles by abandoning and finishing as Stopped.

Two points need to be written in the comment. The call runs on the run's thread, inside the merge's transaction. Also, a plan the removal limit refuses still ends the run as refused, not as stopped. Tests should check three things: a declining view writes nothing and ends the run Stopped; the default writes exactly what a dry run plans; and the removal limit's refusal still wins over the operator's answer.